The "put back only what the last frame drew over" optimisation is implemented separately in the field walking frame, the battle frame and the title press screen. Each copy has its own flags, swap logic and whole-frame test switch, and they have drifted apart. In particular, the field mode ignores whether the present succeeded, which the battle side does check. Every drawer also needs a separate "record" call or twin that callers must invoke, in the right order, before drawing. I want one shared, consistent mechanism, so a drawer can no longer be left out of the record by mistake.

Today the field mode keeps a WalkRecord with two RowSpans, over and since, plus valid, sinceValid and restoreWhole flags. FieldWalkPresent swaps since and over and resets over. It passes since to MapDraw only when the record is valid and the test switch is off. Then, before each drawer runs, it fills over itself: SpriteRenderAllRecorded, AddAll when the automap is shown, PartyPanelRecord, MesWinRecord and RecordMenuPopups. Afterwards it sets valid from MapDraw's result and sinceValid only for MAP_DRAW_SPANS, and merges over into since. EndWalkRecord is sprinkled over every other writer of the frame.

The battle background code carries the same idea with different names, g_over, g_written and g_shownWhole, and the title press screen has its own version with MarkRecordedRow. The duplication has already produced a real inconsistency. The battle side only trusts "written since" after a frame whose present succeeded. FieldPresentFrame, by contrast, calls PresentFrame and discards the result, so sinceValid survives a failed present. The recording style is also fragile. Every caller must remember to record each drawer before it draws, because the panels' slide and the message window's state move on as they draw, and each drawer needs a second entry point to support that.

I'll pull this into one FrameRecord type. Begin(buffer, w, h) hands back the spans to put back, or null when the whole background must be redrawn. BackgroundWhole marks a frame whose background was written entirely. End(kept) closes the frame, Shown(ok) takes the present's result, Forget is called by any foreign writer, CopyWhole replaces the per-module test switches, and WrittenSinceShown gives the copy its compare hint. The drawers find the active record themselves through FrameRecording(dest), keyed by the buffer they draw into. I prefer that to threading a RowSpans pointer through every drawer, which is what SpriteRenderAllRecorded and the separate Record calls do now. That approach needs twin APIs and relies on call order in each composition. With the lookup, plain SpriteRenderAll, PartyPanelDrawAll, MesWinDraw, DrawMenuPopups and AutoMapDraw record themselves when their destination is being recorded, and do nothing otherwise.

Several edge cases need care. MAP_DRAW_NOTHING means the record is not kept, so End gets false. Any result other than MAP_DRAW_SPANS means the background went down whole, so I call BackgroundWhole and no narrow compare hint is offered. A failed CopyFrameToBackSurface still forgets the record. A failed PresentFrame now reaches the record through Shown(false) instead of being ignored. FieldModeReset uses Reset, which probably clears the whole-copy switch as well, matching the old restoreWhole = false. The automap used to be covered by AddAll from here, so I need to check that AutoMapDraw now records its area itself. The same goes for the party panel, message window and popups recording before their state advances.

Other code moves along with this. The battle background and the title press screen switch to FrameRecord. DrawCorner records through FrameRecording, and MarkRecordedRow and the <algorithm> include go away there. Here, <utility> is no longer needed for std::swap. The sprite renderer loses its Recorded variant, the panel, message-window and popup record functions probably go as well, and the sprite render test has to drive a FrameRecord instead.

The tests should pin down several behaviours. Every pixel a sprite changes lies in the spans FrameRecording reports between Begin and End, in every draw mode and at clipped edges, and the drawing is identical to an unrecorded render. The written-since hint should be absent after a failed present, after a frame with a whole background, after any Forget, and under CopyWhole. Finally, a frame built from the put-back spans should match one built by redrawing the whole view.